Every f16 distance kernel in the AVX-512 FP16 back end (dot, l2sq, l2, cos, js, kl) repeats the same three steps: declare a zeroed accumulator, run the sweep over it through a reference, then reduce and widen the sums. The AVX2 kernels repeat the same pattern. The duplication makes the kernels harder to read, and it invites drift between kernels that should reduce the same way. I want each kernel reduced to the line that matters, with identical numerical results. The sweep should hand back its accumulators rather than mutate a caller's variable.

Today `sweep` takes `Acc& acc` and returns nothing. It loops in steps of 32 halves, calling `acc.step` with full loads. For the remainder it uses a `first32(r)` mask with masked zero loads and passes `r` as the lane count. Each public kernel then builds its own accumulator, calls `sweep`, and reduces. Dot, L2sq and L2 accumulate in f16: `reduce_halves(acc.s)` is widened to f32 by `widen` and then cast to double. L2 takes `std::sqrt` on the widened float first. Js and Kl start from `zero_ps()` and reduce with `reduce8`. Cos keeps three f16 accumulators and reduces each one separately. The code is correct. The trouble is that the same boilerplate sits in six places.

My plan is to have `sweep` take the accumulator by value and return it. Then a caller can write `sweep(a, b, n, Dot{zero_ph()})` as a single expression. On top of that I will add two small templates in the anonymous namespace. `sum_ph<Acc>` covers the one-accumulator f16 case and returns the widened float. `sum8<Acc>` covers the divergence case and returns the `reduce8` double. Cos keeps its explicit reductions, but it becomes a single const initialisation from `sweep`. I prefer a returned value over keeping the reference and only wrapping the boilerplate, because each helper then becomes one expression and no mutable local is left around. The accumulators are small structs of vector registers, so passing and returning them by value should compile to the same code once inlined. Every template here carries the `QM_TARGET_AVX512_FP16` target attribute, so inlining into the targeted kernels should still work.

Precision is the part I must not disturb. `sum_ph` returns a float, not a double. That matters for l2, which today computes `std::sqrt` on the float and only then converts to double. If the helper returned double, the square root would run at double precision and the results would change. So dot and l2sq cast the float to double, and l2 takes the square root of the float exactly as before. For js and kl, `reduce8` already produces what `js_from_log2_sum` and `kl_from_log2_sum` receive, and `sum8` returns that same value unchanged. The comment will say that lanes 0-7 are used as at avx2. I have not checked that claim here and should confirm it against `reduce8` before relying on it.

The tail handling inside `sweep` stays exactly as it is: the same loop bounds, the same mask, the same lane count. Empty or short inputs therefore go through the same steps as now. I will also add a comment on `sweep` noting that each step is told how many of its lanes hold elements. That lane count matters for the divergence accumulators, and the helper hides the call site where it would otherwise be visible.

The AVX2 file has the same structure. I will change its `sweep8` to return the accumulator as well, and give it its own `sum8` built on `reduce8_f64`. That one returns double for all kernels, so its l2 keeps the `static_cast<float>` before the square root, matching the current behaviour. Each of the two `sum8` helpers lives in its own file's scope, so the shared name should not collide, but I should check that neither ends up in a header. Other callers of either sweep that pass an lvalue accumulator by reference would no longer see it updated. Any such callers need a look.

Tests should pin bit-exact results before and after the change for every kernel on both back ends. They should cover n = 0, lengths below 32, exactly 32, and non-multiples of 32 (and of 8 for AVX2), so that both the masked tail and the empty case are exercised. For l2 in particular, a case where float and double square roots differ would catch an accidental widening.